When a writer is killed after it has named its hidden temporary file, that file stays behind. The next write only sweeps it once it is over an hour old and its recorded process is gone. If another program now runs under that pid, the file may never go. On Windows, a file that another program holds open, such as a spreadsheet showing it, fails with the same error as a read-only file. Users cannot tell the two apart. I want a killed writer's leftover swept at the next write in that folder, however young, while a live writer's file is left alone. On Windows, a briefly held file should get a short wait, and a file still held should be reported as held.

Today RemoveStaleTempFiles judges a hidden temporary name by two things: its age and the pid in the name. Both are weak. A killed writer's file under an hour old survives the sweep. A pid that has been reused keeps the file indefinitely, as one that is running now. The existing test shows this: a recent file of a gone pid and an old file of our own running pid are both kept. What actually separates a live writer from a dead one is whether something still holds the file. So the writer should hold its temporary file for as long as it lives, and the sweep should ask whether it is held rather than guess from names and clocks.

On POSIX that means a lock on the temporary file, flock by the look of the test I want. The sweep tries to take the lock and removes the file only when it gets it. Where the file system has no locks, the sweep cannot tell, and the old age-and-pid rule stays as the fallback. On Windows the natural "hold" is the open handle itself. A handle that refuses deletion keeps the sweep off. So the writer must keep handle_ open until the file has its final name, which means renaming through that handle instead of by path. Once named, a Named() step clears the hidden attribute and closes the handle. The platform sweep returns whether it removed the file, found it held, or could not tell.

The same work touches error reporting on Windows. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION currently map to EACCES in ErrnoFromWin32. They should become EBUSY, so a held file is told from a read-only one. Opens and renames that another program refuses should be retried for about a second before failing. RegularFileReader::Open needs the same note, and export reporting needs a held flag and text. Other callers of ErrnoFromWin32 still need a look for anything that compared against EACCES.

Tests should pin several things down. A killed writer's file is swept at the next write, even when it is fresh and carries our own pid. A live UnpublishedFile survives the sweep and still publishes. On POSIX, a flock-held file survives one write and goes at the next, once released. On Windows, a held target throws EBUSY and leaves nothing beside it. The temporary file is hidden, and the file it becomes is not.